The test for an over-long path does not check the real edge. Its last name is a fixed 255 bytes, so the total length depends on the temporary folder. The test should use a path of exactly 4096 bytes, one byte past what the system accepts, so the limit itself is checked.

Today the test builds "/mine" plus 19 folders of 200 'd's, creates them under root, then appends a fixed name of 255 'x's. The full path is therefore root.size() plus a constant. How far it lands from 4096 bytes depends on how long the temporary folder happens to be. It does not sit on the edge where the system stops accepting a path because the NUL no longer fits. The comment's "past the limit, up to 250 bytes" describes a loose range, not the boundary.

I size the last name as 4095 minus root.size() minus deep.size(). With the slash, the whole path comes to exactly 4096 bytes. That is the first length the system cannot take, so the test pins the boundary rather than some point beyond it. The name must stay a legal single component. Deep is 3824 bytes, so the name is 271 minus root.size() bytes long. That stays within 255 only when root is at least 16 bytes, and stays comfortably non-empty up to 250. The comment should state that range. The expectations stay the same: make fails and status reports kFolderMissing.